The line search in the L-BFGS minimiser asks for the gradient on its first two trial points, so any rejected trial wastes a full gradient pass. Trial points should cost only a value pass, with the gradient worked out once at the accepted point. The progress line should report value passes and gradients in a form that reads clearly.

Today the backtracking loop sets `withGradient` for the first two trials, based on the idea that one of them is usually accepted. Those trials call `f(trial, &gNew)` and count as gradient evaluations. After that the loop falls back to value-only calls. If the accepted trial carried a gradient, its value becomes `newValue`. Otherwise one more gradient call is made. So a step that rejects its first trial pays for a gradient it never uses, and the two counters in the result mix line-search work with gradient work. I want every trial to call `f(trial, nullptr)` and bump `result.evaluations`. Once a trial passes the sufficient-decrease test, one call `f(trial, &gNew)` gives `newValue` and `gNew` and bumps `result.gradientEvaluations`. The cost is one repeated value pass at the accepted point. That buys a fixed one gradient per accepted step, and the two counters become easy to read.

The rejection path, which sets "no step lowers the value" and breaks, must not make any gradient call. The `PrintProgress` line in the fast registration level should report value passes and gradients separately. A test should pin down that `gradientEvaluations` rises by exactly one for each accepted step and that every trial counts toward `evaluations`.